The per-combination backtest loop in run_combination is slower than it needs to be. The summary accumulator is updated on every replayed bar through a lambda that captures it by reference. I want this hot loop to run faster, with results that stay exactly the same.

Right now run_combination builds a SummaryPass called pass and captures it by reference in the lambda that scores.replay calls for each bar. Inside, it calls pass.position(i, held), and after the replay it calls pass.finish(terms). SummaryPass::stretch lives out of line in the .cpp. Any call to it needs the object's address, so the compiler has to keep the whole accumulator in memory and reload its fields around every call. Its state is things like peak_k_, peak_row_ and longest_.

My fix is to construct the SummaryPass as summary and copy it into a local pass that the loop uses. After the replay I copy pass back into summary and call finish on that. Because pass's address never leaves the loop, the compiler is free to keep its fields in registers. I am also moving stretch into the header inline, so no opaque call forces the object back to memory.

This only works if SummaryPass copies cheaply and correctly. It holds pointers, including a reference or pointer to scratch, so a shallow copy should share that buffer, which is what I want. I still need to confirm that it has no owning members or copy-unfriendly state. A test should check that run_combination's Summary comes out identical to the one from the summarize path, with time present and absent and with invalid time rows.